Two X11 hotkey tests check that timers keep ticking during a clipboard fetch, using a bound of ticks at least ms / 100. Nothing near those checks says why the bound is so loose. Readers may think it is a mistake and tighten it, which would make the tests flaky on busy machines.

In AStoppedOwnerHoldsNothingUp and WhateverTheOwnerAnswersTheFetchEndsInTime, the tests time a fetch and then require ticks >= int(ms / 100), failing with "timers stood still during the fetch". The name suggests the timer fires every 20 ms. If so, an ideal run would give about ms / 20 ticks, so the check asks for only a fifth of that. The aim is to catch an event loop that is fully blocked, not to measure how exact the timing is. A loaded CI machine delivers timer events late, but it still delivers them.

I am leaving the bound as it is. A tighter figure would start failing under load. I will add the same short comment above both assertions, saying it is a fifth of the 20 ms timer's ticks and that a loaded machine runs the timer late, not never. The test logic does not change, so nothing new needs to be tested. I should still check where the timer is set up to confirm its interval really is 20 ms.